The boot-file tests check rewriting over an existing install in a separate test that covers only fstab on one drive layout. lilo.conf is never checked when an older, longer file with private permissions is already there. I want the golden-text table to cover this instead. One of its layouts should start from a previous install: longer old files, 0600 modes and a stale marker. It should then be held to the same expectations as a fresh root. That way both files are shown to be fully replaced, and the suite has one table-driven test instead of a one-off duplicate.

Today `goldenTextsForEachLayout` loops over a table of drives and writes lilo.conf and fstab into a fresh `ScratchDir`. It compares the texts, checks that `etc` is 0755, and checks that `.nofsck` is either empty or missing depending on `c.nofsck`. A separate test, `rewritingReplacesTheOldContentAndEmptiesTheMarker`, pre-populates a root with a stale `.nofsck`, a 0700 `etc` and a 5000-byte 0600 fstab. It then calls only `writeFstab` for a 66-cylinder LBA drive and repeats the expected fstab text inline. That leaves lilo.conf untested against leftovers: a writer that failed to truncate or reset the mode would pass. It also duplicates golden text that belongs in the table.

Rather than extend the standalone test with a lilo.conf branch and a second copy of its text, I'll fold the scenario into the loop. Only for `cases[2]`, chosen by address comparison, I'll create the stale marker, an `etc` directory, and 5000 '#' bytes at mode 0600 in both `etc/fstab` and `etc/lilo.conf`. Every golden text is shorter than 5000 bytes, so leftover tail bytes would break the exact comparison. The existing per-case assertions then apply unchanged, and I'll drop the old test. I'll rename the table test to `goldenTextsForEachLayoutAlsoOverOldFiles` so the name says what it covers.

One edge: the loop asserts `etc` is 0755, and I don't want this case to depend on whether the writer changes the mode of a directory that already exists. So I'll create `etc` at 0755 instead of the old 0700. The marker expectation comes from the case's own `nofsck` flag. Depending on that flag, the stale "stale" content must end up either emptied or gone, and both outcomes are worth pinning. The mode check on the rewritten files should come from whatever the loop already asserts for them; I still need to confirm it checks 0644 for both files.